The shared test helpers are scattered. The spectrum-checking helper sits under the fuzz directory in the eis::fuzz namespace, yet ordinary gtest suites depend on it. The program-run helper is included by a bare relative name. This file, the hostile-input tests, should get its helpers from one common test-support location with full paths and a neutral namespace. Then unit tests, integration tests and the fuzz harness all share the same support code without reaching into each other's directories.

Today this test file includes "fuzz/spectrum_text.h" and a bare "program_runs.h". It calls eis::fuzz::is_complete_spectrum in three places. The first checks the frequency spectrum in NumberSpellingsReadAsTheirValues. The second checks the one-frequency parameter case. The third, in FilesEndInTheirStatusMessagesAndSpectrum, casts c.lines to std::size_t. The helpers are moving under tests/support, and the namespace becomes eis::testing. So this file needs the new include paths, tests/support/program_runs.h and tests/support/spectrum_text.h, sorted alphabetically, and the three calls renamed. I keep the test logic unchanged. That includes the warning prefix from reading_stopped, kSingularMessage, and the c.lines >= 0 branch. Only where the helpers live and what they are called changes.

I could leave a forwarding header or a namespace alias in fuzz/. I'd rather not, because that keeps the odd dependency of the gtest suites on the fuzz directory alive. The other callers change alongside this: the interrupted-run test and the fuzz harness, which now includes tests/support/spectrum_text.h itself. I still need to check that the build rules for tests/support are in place and that nothing else includes the old paths. No new test is needed. The existing assertions pin down the behaviour, and they should pass exactly as before once the files compile against the moved helpers.